Today the page can learn about the library only through a full structure scan. When the library watcher reports that one character, location or project folder changed, the page has to rescan everything just to refresh a single card. That is wasteful, and it gets worse as libraries grow. We want a way to ask for one item by kind and name. The answer should be exactly the record the whole scan would give for that item. It should be null when the folder is gone or is not an item, and it should give clear errors for an unknown kind or a bad name.

The scanner already builds per-item records inside scan_structure_json, using item_json on each folder that list_item_folders accepts. That listing skips hidden and underscore folders, and it skips plain files. A one-item lookup should reuse item_json directly. It must not reimplement the record, because the whole point is that a refreshed card matches what a full scan would show. So I want a test that pins that equality rather than spelling out fields again.

The lookup has to map the page's kind ("personen", "orte", "projekte") to a folder. The existing category_for_prompt_item treats anything other than personen as Locations. That is wrong here, since projects exist and a typo should not silently read Locations. So I add a strict category_for_item_type that returns an error naming the three valid kinds. The name goes through check_item_name so that "../Locations" is refused with the slash message instead of escaping the category folder. After that, I reapply the listing rules: a leading '.' or '_' returns "null", and so does a missing directory or a path that is a plain file. A deleted folder is a normal event from the watcher, so it is not an error.

The tests build a small library with a character that has a meta file and media, one with a non-ASCII name containing a space, a location, and a project with a meta file and a video. They scan the whole thing and compare each single-item result to the matching whole-scan record. The match goes by name, because directory listing order is not guaranteed. Another test checks that a missing name, _drafts, .cache and a plain file all yield "null". A third checks the exact error texts for an unknown kind and for a name with a slash.

Beyond the scanner, the command table needs a scan_item entry taking itemType and name strings. The header declares scan_item_json and scan_item, and scan_item resolves the root with require_root_folder.